The header still offers a macro that silences clang's exit-time-destructor warning around a thread_local declaration. That invites exactly what the header warns against: thread_local values with destructors, whose first use in each thread registers the destructor under the dynamic loader's lock. Such values should go through the per-thread helper instead, plain thread_local should stay only for trivially destructible values, and the header comment should say so.

Right now the header has two ways to keep a value per thread. `PerThread<T>` frees values through a pthread thread-specific key, so its first use takes no loader lock. `LV_PER_THREAD(...)` wraps a declaration in clang diagnostic push/ignore/pop for -Wexit-time-destructors (it expands to the bare declaration on other compilers). The header's opening comment even says a thread_local "ends with its own thread", which makes the escape hatch look harmless. But a thread_local that needs that suppression has a non-trivial destructor. That is the case the `PerThread` paragraph describes as stalling on the loader lock, for milliseconds or for a whole library load. So the macro hides the very warning that would point someone to `PerThread`.

I am deleting the macro rather than documenting when to use it. With it gone, clang flags any thread_local with a destructor, and the fix is to use `PerThread`. A trivially destructible thread_local never triggers the warning, so it needs no wrapper. I am also rewriting the comments: the misleading sentence goes, and the `PerThread` paragraph gets one line saying plain thread_local stays for trivially destructible values. Every current use of `LV_PER_THREAD` elsewhere still needs a look and probably a move to `PerThread`, or else the build breaks on an undefined macro. A clean clang build with -Wexit-time-destructors enabled, and no remaining references to the macro, is the check that matters.